When a settings change cannot be written, for example because another running copy holds the file too long, the user is told, and the value holds for this run. The change is still lost later: this copy's next change, or taking in the other copy's edits, drops it. Unwritten changes should be stored with the next successful write, next to what the other copy wrote meanwhile.

Today commit reads what the file holds now, merges only the one key being set or removed, and writes that. If the write fails, m_writeFailed is set and the alert goes out. Nothing remembers the change for later, though. The next commit starts again from the file and carries only its own key. load and takeInOtherChanges adopt the file's values outright, so the failed change also vanishes from this copy's view as soon as the file is read again. I could write all of m_values instead, but that would overwrite keys another copy changed meanwhile. What I need is a record of only our own unstored changes, replayed over whatever the file now holds.

So I keep m_unsaved under m_mutex, with an undefined value meaning "removed". A helper applies it over a Values map. commit records its key there, applies the whole record to the merged values, and clears the record only after a write succeeds. The write itself runs with the lock released. The "already so, skip the write" shortcut must now also require that this key is the only unsaved entry; otherwise an older pending change would never be written. load and takeInOtherChanges apply the record before adopting, so the pending changes stay visible.

A test should hold the folder lock so a write by one copy fails. It then checks that lastWriteFailed is true, that the value still reads back, and that the alert appears. After a second copy writes another key and the first copy changes a third, the file must hold all three.